The project has at least four private copies of a whitespace-trimming helper: in the Firebird session, the INI parser, the connection-parameter code and the setup checker. They do not agree on what counts as whitespace. The Firebird session strips only space, tab, CR and LF, while the others strip anything `isspace` accepts. A value padded with, say, a form feed can therefore be read differently depending on which code reads it. Trimming should behave the same everywhere and be defined once.

Today the session file trims the database path, extra option keys such as "Connection Timeout", and the text parsed by `wholeNumber`. It does this with its own `trimmed`, built on `find_first_not_of(" \t\r\n")`. The INI parser, connection options and checker each define an identical loop over `std::isspace`, which also treats vertical tab and form feed as blank. Because each copy sits in an anonymous namespace, nothing stops them drifting further. I could align the session's character set with the others in place, but that still leaves four definitions to keep in step. So I am moving every caller to the single `base::trimmed` in `base/Text.h`. Before I rely on it, I still need to check which characters it treats as whitespace. For this file, `equalsNoCase` stays local, and `strings.h` is still needed for `strncasecmp`.

For edge cases, an all-blank string must come back empty, as both current versions already do. `wholeNumber` then rejects it, because its empty check runs before the digit scan. Key matching must still ignore padding around "Connection Timeout". A test should pin down that a padded database path, key and timeout value are all accepted. It should also cover INI lines whose section names or keys are surrounded by tabs or CR. Trimming characters beyond space, tab, CR and LF is probably a small behaviour change for Firebird options, and the test should state the intended result explicitly.